When a category value is typed and it splits into the same sub-items as before (29 and 30 days both give 15 + 15), the window's total stays stale. The total should follow every changed category, including the profit where there is one.

Today the total, which is the stored categories plus the profit's leading number, is recomputed inside `voce_Change`, so it runs when a sub-item box changes. `ripartisciCategoria` stores the new category and spreads it. If the spread writes the same sub-item texts, probably no change signal fires and the total keeps the old sum. `Redditivita::tempocostr_Change` has its own inline copy of the sum. That copy uses `leading()` and never adds a profit.

I plan to move the total computation out of `voce_Change` into one protected helper, `totaleCategorie`. `voce_Change` calls it, and so does every place where a spread succeeds: `categoria_Change`, `Costare::costruz_Change` and the inline Redditivita code. This keeps a single formula rather than patching each handler. A test should type 29 and then 30 days and check that the total changes by one.